The direct export and the script export each read a title from the store with their own long, hand-written list of field assignments, and those lists already differ. The direct export joins multi-line fields with commas; the script export keeps the line feeds. The script export also fills a separate value bundle whose fields are named differently from MediaItem's. Both exports should read a title from a store row in one shared way, and the script's insert line should be built straight from a MediaItem. That way the two paths can't drift apart, and the tests describe titles with the same fields the rest of the code uses.

Right now DirectExport has fillFromStoreRow and descriptionOf, which copy a store row into a MediaItem and pass author, genre and features through linesJoinedByCommas. ScriptExport::ScriptMedia does almost the same copy into a script::TitleValues with lower-case fields (asin, title, mediatype, and so on). It then fills a separate MediaItem named coverHolder only so it can call CopyImageUUID. So the description lookup, the fullTitle-or-title fallback and the column mapping exist twice. Nothing checks that the two copies match.

I plan to move the reading into a single store::readTitle that takes the item, the row, the media type, and a titles::LineFeeds choice. The direct export asks for ToCommas and the script export asks for Kept, so each keeps its current output. I considered keeping TitleValues and adding a converter, but that would still mean two structs with different spellings to keep in step. It's simpler to have script::titleLine take a MediaItem and drop TitleValues. The column order for the insert head can come from a shared records/TitleColumns header, which probably replaces the kTitlesInsertHead constant that is written out by hand. The script path still has to turn systemCreated into a human date after reading, and then it can call CopyImageUUID on the same item and list title.Title.

There's a subtlety here. MediaItem has fields the script line must never write. ID is emitted as NULL, and Director, Stars, RunningTime and TheatricalReleaseDate are columns the store doesn't supply; readTitle leaves them as the title's row gave them. CoverImage and a_errormessage are not columns at all. titleLine has to take exactly the thirty-two values in column order and ignore everything else, even when those other fields hold data. readTitle also clears Comments, URL and the image URLs, so the script line keeps writing empty values there as before.

Several other things have to change along with this. DirectExport::LoadMedia calls the shared reader instead of fillFromStoreRow. ScriptMedia collapses to a few lines. The test helpers in the script phases tests build MediaItem with Title, Author, MediaType and the other capitalised names. In the statement tests, the backquote-doubling case calls titleLine with MediaItem() instead of an empty initializer, since {} may no longer pick the right overload.

The test for the thirty-two values should set ID to a nonzero number and put a marker string in Director, Stars, RunningTime, TheatricalReleaseDate, CoverImage and a_errormessage. It should then assert that the line is byte-for-byte the same as before. That pins down that none of those fields leaks into the statement. The one-line test should keep checking that line feeds, carriage returns and NUL in Title and Author are escaped, now through the MediaItem fields.